The scripted test cart only covers the exits and doors. Its exit routine can change the world but not the game mode, and leaving the area cannot pick a scene. The cart also has nothing at the spawn, contact, draw and dialog routines the game calls, so tests cannot see whether those calls happen, which bank was mapped at the time, or whether the caller copes when a routine clobbers registers and memory or never returns. The fake routines should record their calls, optionally misbehave, and let exits set the mode and the outside scene.

Today `take` stores the exit index and byte, switches WORLD when WARP is nonzero, and then either loads the next scene or, for bytes from $FC up, sets OUTSIDE and returns. Nothing else in the cart lets a test steer the game mode through an exit or choose the scene that leaving leads to. Tests that follow a transition into another mode or onto a chosen map scene have no way to set this up. I'll add two RAM knobs, EXIT_MODE and OUT_SCENE. Each takes effect only when nonzero, so every existing test, which leaves them at zero, keeps its old path. The world branch now falls through to a `t_mode` check instead of jumping straight to `t_go`, and `t_out` stores SCENE only when OUT_SCENE is set.

The larger need is stubs for spawn ($D633), contact ($D6C1) and draw ($EF11). They are mainly counters. SPAWNS, COLLISIONS and DRAWS each go up by one per call. The spawn stub also saves X, the bank id byte at $BFF0 and the three bytes at $6740–$6742, so a test can check which object slot and which bank the caller used, and what the list held at the moment of the call. SPAWN_MODE picks how it behaves. At zero it fills in a plausible object: $B6,X gets 1, $A1,X gets 6 and $C2,X gets $20. At any nonzero value it skips that. In every mode it then fills $00, $10, $D6, $D7 and the $6740 list with $55, maps bank 5 through `mapbank`, and returns X=$99 and Y=$77 with carry set only from mode 2 up. It sets decimal mode and clears it only just before RTS. At mode 2 it loops forever on the BEQ. That lets a test check that whatever wraps the call saves and restores what it must, and that it can stop a routine that runs away. The draw stub also clobbers X, Y and A and sets carry, for the same reason.

Dialog is trickier because the routines sit in switchable space at $B480, $B6A2 and $B7B2, and a hook might reach them with any bank mapped. I'll assemble DIALOG once into a scratch SyntheticCart and slice its image from DIALOG_FIRST to DIALOG_END, assuming that image starts at $8000, which I should confirm. I'll copy those bytes into banks 0 through 6 and write each bank's number at BANK_ID ($BFF0). That gives every bank a dialog routine and a readable id, which the spawn stub already depends on. Copying is easier than writing seven copies by hand, and it keeps the routines identical. Each dialog entry reads the current object from $048B and writes its $A1 type to TEXT_TYPE, TYPE_TYPE or CLOSE_TYPE. The text entry also writes $34 and $12 to $0569/$056A. All three share `d_end`, which spins forever while DIALOG_RUNAWAY is nonzero.

Because a type can legitimately be zero, `start` has to fill TEXT_TYPE through CLOSE_TYPE with $FF so that "not run yet" is distinct. The other new addresses, from $03C3 to $03CE, are not reset there. They probably start at zero through `scripted::start`, but I need to check that, since the exit knobs and SPAWN_MODE rely on zero as the default.

I also have to watch the layout. The new `.org` blocks must not overlap the door code at $CFFC or anything else in the fixed bank. The dialog range has to stay below $BFF0 in every bank so the id byte is not overwritten.

Tests should pin down that a nonzero EXIT_MODE reaches GAME_MODE and a zero one leaves it alone. They should check that OUT_SCENE sets SCENE only on the outside path. The spawn records should show the right bank id and list bytes, the clobbered state should not leak back past the caller, and SPAWN_MODE 2 and DIALOG_RUNAWAY should both be caught. Finally, each dialog type slot should stay $FF until its own routine runs.